The plug-in does not get the same QSO data from the test host and the cross-check. Both send the prefix the logger wrote (PFX) whenever one is present, so a checked score depends on which logger made the file, and a wrong PFX gives a wrong score. The prefix should always follow the contest rules. The host-side QSO should be built the same way in both places.

Right now the test host's Feeder::OnQso builds a stats::host_args::HostQso field by field. The HostQsos receiver in the other file does the same. In both, the prefix is qso.prefix when the log has one, and replay::WpxPrefix with a CountryFile::IsListedPrefix test only when it is empty. That is the cause: a logger's PFX, even a wrong one such as VE3 on VE2CSI, passes straight to the plug-in. The two copies also differ on the own call. Feeder falls back to its configured own_call_ when the QSO names none, and HostQsos passes qso.own_call through as it is.

Patching the prefix rule in each copy would leave two builders that can drift apart again. Instead I'll write one replay::ToHostQso(qso, countries, own_call) in a shared host_qso.h. It derives the prefix from the call by the rules and ignores the logged PFX. It takes the country from CountryPrefix and uses the given own call only where the QSO has none. HostQsos calls it without an own call, which should keep its current pass-through. Both files then keep only the call site, and the stored PrefixTest member goes away. A test should pin down three things with a small cty entry: the logged VE3 gives way to VE2, the country is VE, and the own call falls back to the given one only when the QSO's own call is empty.